The window header pulls in QMetaObject only because IWindow holds the widget's destroyed() connection as a member. That leaks Qt into every file that includes the header. The public window header should carry no Qt includes, and widget teardown and detach should keep working exactly as they do now.

Right now IWindow keeps two Qt things. One is a bridge_ typed as a unique_ptr to a forward-declared QObject, which is the event filter installed on the widget. The other is destroyedConnection_, a QMetaObject::Connection, and that member is why the header needs the QMetaObject include. initialize stores the connection returned by QObject::connect on the widget's destroyed signal, and detachWidget disconnects it. The bridge class in the implementation file already points back at the window and forwards handleToolkitEvent. I'll type bridge_ as a unique_ptr to a forward-declared IWindowBridge and give that class a public destroyedConnection member. That way the connection is held in a type only the .cpp defines, and the include can go.

This doesn't change lifetime. The connection still has no context object, so the window can delete itself, and its bridge with it, from inside the slot. detachWidget reads the connection through bridge_ before the widget pointer is cleared, and bridge_ is still alive at that point. Declaring a unique_ptr to an incomplete type is fine, but IWindow's destructor has to be defined where IWindowBridge is complete. That probably holds already because of the QObject forward declaration, but I should check it. Other files that relied on getting QMetaObject through this header transitively may need their own include. Tests should still show that destroying the widget reaches widgetDestroyed, and that detaching stops the slot from firing.